A memory read from some addresses (for example 0x02C3xxxx) gets cut short or dropped. Its reply starts with bytes that look like a Modbus exception reply with a valid CRC, so the worker takes it as a refusal. Memory functions carry bit 7 in every reply, so only requests whose function is below 0x80 can be refused. Refusal detection must match the function actually requested, and a genuine memory reply must be read whole however its pieces arrive.

Right now the worker's local looksLikeException, used by readReply, treats any frame of at least C_Exception_Length bytes whose second byte has bit 7 set and whose first five bytes pass the CRC as an exception. Loader commands are the only ones excluded. The check in attempt uses the same test. The memory functions (0x84 read, 0x85 write) already have bit 7 set, so the head of a normal memory read reply, 01 84 06 followed by address bytes that happen to equal the CRC, passes. When pieces of five bytes arrive, readReply stops early and the reply is lost. The reply parser has the same flaw in isExceptionReply.

I'll replace both checks with one shared predicate, IsRefusalReply(command, reply). It takes the function byte of the request (BulkRequestFunction for memory and archive commands, the table row otherwise) and accepts only when that function is nonzero and below 0x80, reply[1] equals function | 0x80, and the first five bytes have a good CRC. This also covers loaders, because their function is 0. It is stricter than simply skipping memory commands, because an archive read answered with some other function byte no longer counts as a refusal. The parser should require exactly five bytes. Tests should check that a memory read head and a memory write reply are rejected, not refused, and that 0xE7 for Read_History_record_Event is refused while 0xE6 is not. A worker test should feed the reply in pieces of 5, 7 and 64 bytes and expect the whole memory reply to be accepted.